When a caller's condition brings a join before its own WHERE, the join part goes into the statement as it is given. If it ends with a "--" comment, that comment runs on and swallows the WHERE that follows it. The join is also not checked the way a condition is, so unbalanced brackets or a second statement after ";" in it go through. The join should be refused on the same terms as a condition. A trailing line comment should end with its line, so the rest of the statement still counts.

In withCondition, when the caller's text has its own WHERE, the part before it becomes c.join by a plain left(w.pos).trimmed(). The condition after the WHERE goes through asCondition, which lexes it and rejects lexer errors, a ";" except at the end, a ")" at depth zero, and unbalanced brackets. The join gets none of that. Trimming also drops the newline that ended a "--" comment, so once the join is spliced before the statement's WHERE, everything after it on that line becomes comment. Separately, ArmarConsulta wraps any caller's condition in parentheses, and it probably still needs to stop doing that when the text has its own WHERE. Otherwise the join lands inside brackets.

I'll lift the lexing and bracket checks out of asCondition into a shared helper that returns the lexed tokens and the end index, with trailing blanks and ";" left out. It also takes the whole caller text to name in the error. asCondition and a new asJoin both use it. asJoin returns empty if nothing significant remains. Otherwise it cuts at the end of the last token. If that token is a comment starting with "--", it appends '\n' so the line is closed. Checking the join on its own, not the whole caller text, keeps the error message about what the caller gave while still catching brackets that span the WHERE.

Tests should pin down three things. A trailing "-- c" must keep its newline, so the result has the WHERE combined with the statement's condition. An unclosed "(" or a stray ")" in the join must be refused. A join holding "; DELETE" must be refused too. A higher-level test through the dialog is also worth adding.